The `qf1` full-flow capacity expression in `linepar` is wrapped differently from how the project's formatter lays out such expressions. The same mismatch shows up elsewhere, in long arithmetic, short switch cases and one-line functions. I want this code to match the formatter's output so a formatting check passes cleanly and later diffs show only real changes. The result must stay exactly the same.

In `linepar`, the `qf1` expression is broken after the division by `(kFourPow53 * n)`, and the multiplication by `std::pow(r.dia / 1000.0, kEightThirds)` hangs on a continuation line under the first operand `1000.0`. The formatter would put the whole right-hand side on its own line after the `=` instead. That is a layout change only. The operands, their order and their grouping all stay the same, so the evaluation order and floating-point result of `qf1` don't change. The `ratio` and rounded `ln.Slope` that depend on it don't change either. I'm not reordering or simplifying anything, because any algebraic rearrangement could shift the last bits of the rounded slope.

The same pass touches other files: the `d0` estimate in `sizeLine`, the one-line `case` arms in `reportLine`, and a test helper `rad`. Those are also whitespace-only. No new tests are needed. The existing slope and sizing tests should still pass unchanged, which shows the behaviour hasn't moved.